Every time the program starts, printing goes back to the system's default printer, paper size and orientation. Someone who always prints entries on A5 in landscape, or on a particular printer, has to choose that again in the print dialog each session. The program should remember the printer, paper size and orientation last chosen and offer them at the next start. If the remembered printer no longer exists, paper and orientation should still come back, and the printer should stay as the system set it. If nothing has been saved yet, nothing should change.

Today each print job probably starts from a fresh QPrinter, so whatever the user picked in the print dialog is lost when the program exits. The existing printing tests cover printing entry text to a PDF and the header option in the custom dialog. Nothing carries a printer choice between runs. The fix is a small unit, PrinterSettings, with save and restore functions that take a QPrinter and a QSettings. Printing code can then call restore before showing the dialog and save after the user accepts. Passing QSettings in, instead of building one inside, lets the test use its own settings object and clear it afterwards.

On restore, paper size and orientation can always be applied to the printer's page layout. The printer name is different. It is kept under the key "Printer/Name", and applying a name for a printer that is not installed could leave the QPrinter invalid, so restore must set the name only when that printer actually exists, probably checked against the available printers. When no settings are stored, restore must leave the printer untouched, including the system's default paper and portrait orientation.

The test saves an A5 landscape printer, overwrites the stored name with "no such printer", and restores into a new QPrinter. It checks that A5 and Landscape come back and that printerName() equals the value from before the restore. It then clears the settings and checks that a fresh printer keeps its own paper id and stays in Portrait. I still need to check where the print paths build their QPrinter so that restore and save are wired in there.